Screens backed by a cloud table or a database data controller fail to come up. Their controllers are never made known to the class registry the screen factory relies on, so those screens cannot be built by name. Both need to be available like the list-select controllers.

Today ScreenFactory::registerClasses registers only ListSelectDataController and ListImageSelectDataController with ClassRegistry. Screens probably resolve their data controller through the registry by class name. A controller that is never registered can't be constructed that way, so any screen definition that names the cloud-table or database controller likely fails at creation. The fix is to include the two controller headers and register both classes next to the existing ones. That follows the pattern already in place. Another option would be to make each controller register itself, but that would spread the setup around for no gain.

I still need to check that both classes satisfy whatever registerClass<T> requires, such as a default constructor or meta-object support, in the same way the list controllers do. A test should show that after registerClasses runs, the registry can create both controllers by name, and that the two list controllers still resolve too.